Several text-drawing calls still pass bare literals: -1.0f for "use the font's own size", and 0 for left alignment. Elsewhere the code already uses the engine's named constants. These calls should use the named values too, so that call sites read clearly and stay correct if the engine's encoding changes.

In GUIHighScoresWindow::Update, the rank label ("1.", "2.", …) is queued with AddText and passes -1.0f as the size. The name and score entries next to it already pass VantoranEngine::fontOwnSize. The literal probably means the same as the constant today, but the reader has to know that, and it would drift if fontOwnSize ever changed. So I switch that argument to VantoranEngine::fontOwnSize. The call's output should not change.

The same cleanup belongs in the other screens and tests that pass -1.0f or a bare 0. The loading, profiles and tip-page windows pass -1.0f, and the game-logic window has a local alignLeft of 0. They should use fontOwnSize and textAtPosition. A test should pin down that a rank label's recorded size and measured width match the font's native size, like the name and score entries in the same row.